The name `spec` means different things in different places. In the drive enumeration loop it is a file-backed drive description, and in mkhd's `--volume` parsing it is a LABEL:SECTORS argument. This makes the code harder to read and to search. Rename these variables so each one says what it holds. Behaviour must not change.

In `FileRawDrives` the loop variable over `specs` is called `spec`. From it the loop takes the path, base name and sector size into a `RawDriveInfo`, and it stats the path so it can fill in `sizeBytes` when the file exists. Elsewhere, `RunMkhd` uses the same name `spec` for the raw `--volume` string that it splits at the last colon. Both places use the same generic name for unrelated things, so searching for it is noisy. Renaming the loop variable to `drive` reads naturally next to `drives` and `info`. The mkhd variable becomes `volumeArg`.

This is purely a rename. The `specs` container keeps its name, and the stat fallback that keeps missing files as drives with no medium stays unchanged. Every reference in the loop body must move to the new name, or the build breaks. No new test is needed, though the existing enumeration tests should still pass. That includes the missing-file case, which should still produce an entry with no size.